When a WebP picture, still or animated, has transparent or partly transparent areas, the importer currently ignores the alpha and shows whatever colour the file keeps under it. That is often black, so transparent corners and backgrounds come out as dark blobs. Transparent parts should instead show as the white paper the picture lies on, with partial transparency blended toward it. Other image formats should behave the same way.

Today the WebP decoder has libwebp write BGRA straight into the picture's pixel buffer. In memory that reads as 0xAARRGGBB, so the decoder just masks with 0xFFFFFF to get the picture's RGB. Both the still path and the animation path, which copies the composed canvas, call that helper. Masking keeps the colour stored under a transparent pixel. Many files store black there, so the transparent areas become ink once the picture is converted to mono. I mean to replace the mask with a helper that reads the alpha from the top byte and composites the pixel over the paper with the shared `overPaper`. Using that helper keeps the rounding and the paper colour the same as in the QImage path, which now handles alpha the same way.

Fully opaque pixels, with alpha 255, keep the plain mask. That is cheaper, and the result matches what the blend gives anyway. Alpha 0 becomes pure paper white. For animated WebP, composition happens on the canvas that libwebp keeps, and only the emitted copy is flattened, so the decoder's own state is untouched. A test should decode a WebP whose transparent pixels hold black and check that they come out white, that opaque pixels keep their colour, and that half-alpha pixels are blended.